The spelling-suggestion tests in the word list editor define their own `Editor` wrapper around `test::SpellingEditor`. The wrapper only forwards the constructor, with the dictionary defaulting to 1, and adds two helpers: one for the American include lexicon path and one that formats the shown messages. That is a whole struct just to reach two conveniences, and it hides which dictionary each test starts with. The tests should use the shared spelling editor directly. Each one should state its dictionary explicitly, and the tests should check exactly the same behaviour as before.

Today the file wraps `test::SpellingEditor` in a local struct named `Editor`. Its constructor passes the file list and a dictionary straight through, with 1 as the default. It also adds `includeFile()`, which returns `workspace.path("start/IncEngl.tlx")` as a QString, and `messages()`, which turns each `app::MessageRequest` from `dialogs.messages()` into "caption|text". Callers then convert the path with `.toStdString()` before handing it to `spell::readUserLexicon` or `spell::writeUserLexicon`. Subclassing the fixture just to add two read-only helpers is heavier than the job needs. The defaulted dictionary argument also means some tests start on dictionary 1 without saying so, while the chooser test passes 9.

I'll replace the struct with an alias, `using Editor = test::SpellingEditor;`, and move the two helpers out as free functions in the anonymous namespace. `messages` only needs the dialogs, so it takes a `const test::ScriptedDialogs &` and not the whole editor. That keeps it independent of the editor type. `includeFile` takes the editor, reads `editor.workspace`, and returns a `std::string` directly, because both places that use the path want a std::string. I'll keep a short comment on it saying it is the American include lexicon in the user's folder.

The alternative would be to keep the subclass and only trim it. That still leaves a one-off derived type with its own constructor. The alias lets the tests use the shared fixture as-is, and the helpers read as plain functions. Dropping the default argument matters, though: the tests that relied on it must now pass `1` explicitly. That is `replaceWritesTheChosenWordIntoItsRow` and `addPutsTheWordInTheIncludeLexicon`. Whether `SpellingEditor` gives its second parameter a default of its own is worth a look, but passing 1 explicitly is clearer either way. The chooser test already passes 9, so it only needs its `includeFile` call updated.

The call sites change to match. `editor.messages()` becomes `messages(editor.dialogs)`. `editor.includeFile().toStdString()` becomes `includeFile(editor)` in the include-lexicon read and in the chooser's `writeUserLexicon`. Everything else the tests touch (`editor.window`, `editor.click`, `editor.dialogs.lastMessage()`, `editor.context()`) already comes from `SpellingEditor`, so it keeps working unchanged. `labelText` stays as it is.

No assertion changes, so the tests pin down the same things as before. Replacing fills in the chosen word and the corrected clue. The message sequence is, in order: the "No replacement word has been selected" error, the Notice for QXZJQXZJQ with no suggestions, and "Spell checking complete." Adding writes exactly GRIDWRIGHTER into the include lexicon. The chooser picks up the English user lexicon containing Zorblax. If all of these still pass after the refactor, the helpers behave identically.